The INI fuzz target loads arbitrary bytes and reads each section's values, but it never looks individual lines up. The log's append-mode sections run a duplicate check against that same index, so that lookup path goes unfuzzed today. I want the target to exercise it on every line it reads, to catch crashes or inconsistencies in it.

Right now the fuzzer loads the input, walks every section, calls ReadSectionValues into a vector, and then drops it. After that it writes Fuzz/key=value, saves, and reloads to check the value survives. The line lookup that the log's append-mode duplicate check relies on reads the same index but is never reached, so a bad index state only shows up in production use. The cheapest way to cover it is to feed each line the fuzzer already read straight back into HasLine. That way the lookups are tied to data the class itself parsed, which beats inventing separate keys.

To do that I split each line at its first '='. The key is everything before it. The value is everything after it, or empty if there is no '='. Because substr(0, npos) returns the whole string, a line with no separator becomes the key. Lines with several '=' keep the later ones in the value. The return value is ignored, since the goal is to reach the code, not assert a result. The header comment also needs to say that lines are now looked up.